Three desktop conventions are broken in the main window. File → Exit has no Ctrl+Q shortcut. The Mesh menu always lists "Repair with Windows", which can never run on this system and so sits greyed out for good. File dialogs open in whatever folder the program was started from, instead of home, the part's folder, or wherever that kind of file was last picked. Their type names must also read cleanly, for example "STL Files (*.stl)", with no repeated patterns. Program-level tests should hold all of this in place, because users notice each of these at once.

Today the File menu builds Exit as plain "E&xit" with no key. `MainAccelerators` has entries for F5, Escape, Home, F and the pane keys, but nothing for Ctrl+Q, so the usual quit key does nothing. `MeshMenu` always appends "Repair with &Windows" (id 32913) after "&Repair". On a system without that repair service, the command's update handler can only keep it disabled, so the user sees an item that never works. I will add `{ctrl, 'Q', id::kExit}` to the accelerator list and put "\tCtrl+Q" on the label. I will push the Windows repair item only when `grainforge::mesh::IsWindowsRepairAvailable()` says the service exists. Leaving it out is better than greying it, because greying suggests some state could enable it, and none can.

For the file dialogs, the prompts usually carry no folder of their own. The toolkit then falls back to the process's working directory, which for the tests is the build tree and for users is arbitrary. I want a layer around the real prompter that picks the folder in this order: the prompt's own folder if it has one, else the last folder chosen for that kind of file, else the current part's folder, else home. A cancelled dialog must change nothing, and a prompt that brings its own folder must not overwrite the memory. Deciding "kind" by filter patterns compared case-insensitively lets an STL save with "*.STL" count for the next STL open, while images stay separate. Doing this once in a wrapper beats patching each command handler that fills in a `FilePrompt`.

The type names need care. Under GTK a filter description probably gets its patterns appended unless they already appear in it. "STL Files (*.stl)" should show exactly that once, so `MakeDialogWildcard` must leave such descriptions alone while still listing both cases of each pattern.

In this file I need two program-level tests. The first starts the program and checks the Exit label through `FindItem` on the routed `menu_ids::kExit` id. It checks that the routed `kCmdRepairWithWindows` id finds no item and that `FindMenuItem("&Mesh", "Repair with &Windows")` is `wxNOT_FOUND`, while "&Repair" is still found. Then it builds a Ctrl+Q key event, asks the frame's accelerator table for its command, asserts that command is the Exit window id, sends it as a menu event, and pumps for up to 5000ms until the core has no frame. That proves the key actually quits, not just that the label is right.

The second test makes a small STL under the temp home's "parts" folder and opens it through the scripted prompter. The first prompt must sit at home. Loading a texture (`kCmdLoadTextureFromDisk`), a kind never chosen before, must open in the part's folder, and a second STL open must return to "parts". To check the names a real GTK dialog would show, I build an actual `wxFileDialog` from `MakeDialogWildcard(prompt.filters)`. I look up `gtk_file_chooser_list_filters`, `gtk_file_filter_get_name` and `g_slist_free` with `dlsym` so the test doesn't need GTK headers, and I walk a small list-node struct. If the symbols are missing the list comes back empty and the test fails visibly.

The test file needs `wx/filedlg.h`, `wx/menu.h` and the document commands header for the command ids. Whether `dlfcn.h`, `<fstream>` and `<filesystem>` are already included still needs a look. The finer ordering rules for folders belong in a separate table-driven unit test of the wrapper, which keeps this file about the running program.